The pause, intermission and shop scenes each carry their own private copy of the helper that sets a scroll position, and pause and intermission also each have their own copy of the helper that keeps graphic page 0 following the stage slide. The shop writes the same rule inline. One shared definition is wanted so the scenes cannot drift apart.

In the pause scene, an anonymous namespace holds set_scroll, which narrows x and y into a scroll_pos as uint16_t. It also holds slide_page0, which points grp_scroll[0] at wa_stage()->slide, with y set to 256 once slide reaches 256 and 0 before that. Intermission has the same pair of helpers word for word. The shop keeps its own set_scroll, and draw_shop repeats the slide rule inline through a local ctx. Three copies of one rule means a later change to the page-0 scroll behaviour could reach one scene and miss the others.

I will include a shared scene_scroll header and delete the local copies in all three scenes. In the shop, the inline call becomes slide_page0(), and the ctx local in draw_shop goes away because nothing else uses it. The shop still calls set_scroll elsewhere, so the shared header should probably declare set_scroll as well as slide_page0. I need to check that no other scene keeps a conflicting anonymous-namespace definition of either name. A test should pin down the y switch: at slide 255, page 0 scrolls to (255, 0), and at slide 256 it scrolls to (256, 256).